When setup is run again over an existing install in the other language (Japanese after English, or the reverse), the menu folder ends up holding both languages' entries. The new run adds its own licence, history and guide entries under this language's names, but the earlier run's entries stay behind, so the menu shows duplicates. The uninstaller's record also keeps listing those old entries. After a reinstall, the menu folder should hold only the entries this install wrote, and the uninstaller's record should match what is actually there.

Today `create_shortcuts` writes this run's menu entries and calls `describe_menu_folder`. It then builds what the uninstaller takes back through `with_earlier`, which starts from everything `recorded_paths(value)` gives for the earlier install and appends this run's paths. The entry names come from `setup_string(id, language)`, so a Japanese and an English install write different `.desktop` files. Nothing ever removes the earlier language's files, and `with_earlier` carries them forward in the record.

I want one place that decides which menu entries are stale. There are two sources of candidates. The first is whatever the earlier install recorded in `installed_files_value` that sits directly in `programs`: no further slash after the folder prefix, and a name ending in ".desktop". The second is the other language's names for `str_license_link`, `str_history_link` and `str_guide_link`, formatted into `programs`. That second source catches an earlier install whose record is missing or incomplete. A candidate is stale if this run did not write it, and anything `lstat` reports as a directory is skipped so a folder is never treated as an entry. I also drop duplicates, since both sources can name the same file. The check runs only when `applications` is non-empty, because otherwise there is no menu folder to clean. The stale files are then unlinked. A plain unlink is enough, because these are files setup itself put there.

The same stale list has to filter `with_earlier`: paths in it must not be copied from the earlier record. Otherwise the uninstaller would still list files that no longer exist. The lambda now captures the list by reference.

A test should install in one language, reinstall in the other, and check two things. The programs folder should hold only the second language's entries, and the recorded installed files should not mention the first language's entries. A reinstall in the same language should keep all its entries. A folder sitting under a stale entry's name should be left alone.